Confound tables given through a pipe, such as process substitution (/dev/fd/63), fail to load. The loader opens each file more than once, and a name without an extension says nothing of its kind. Each design file should be read exactly once, with its kind told from its contents where the name is silent.

Today `DesignLoader::load` asks `isConfoundFile(path)`, which opens the file to see whether it begins like an SDM. It then calls `loadConfounds(path, …)` or `loadSdm(path, …)`, and each of those opens the file again. That is fine for a regular file, but a pipe is drained by the first look. The constructor also probes the paths the same way, in turn until one is a confound file, just to decide whether it needs a selection. I want the file opened once in `load` as an `SdmInput`, its kind decided from the bytes it has read ahead plus the name, and that same stream handed on. So this header gains a `loadConfounds` overload that takes the open `SdmInput` and a `ConfoundFormat`, which needs the confound reader and `SdmInput` headers. The path-only overload stays: it opens the file and picks the format by name with `confoundFormatOf`.

I prefer this to buffering the whole file up front because the read-ahead is enough to tell the kind. The stream must reach the overload unconsumed. The rest follows from that. `readConfoundFile` needs the same overload. `LineSource` must hold a reference rather than own its stream. `loadSdm` needs to take the stream. The constructor should decide by names alone. For a name with no extension, a tab or comma in the first line should mean a table. Tests should load a confound table and an SDM through a pipe, and check that a file with an ordinary name still loads as before.